When building the value constraint for an enum or const, the numeric path reports two different outcomes through one optional string. "Not a numeric case, try the general member set" comes back as none. "Numeric, but the spelling pattern is too large for the dialect, already noted, give up" comes back as an empty string that the caller has to know to check for. This sentinel is easy to misread and easy to break. I want those two outcomes to be distinct and obvious at the call site, with behaviour unchanged for every schema.

Today `numeric_value_pattern` does two jobs. It decides whether the values belong to a numeric property: the `word` must be "integer" or "number", there must be at least one value, and every value must have number text via `number_texts`. It also builds the pattern from those texts. Both failures need to reach `value_set`. The first means "fall back to `member_set`". The second means the pattern does not fit the dialect, so it notes that and produces no constraint. Because both came out through one `std::optional<std::string>`, the second was encoded as an empty string, and `value_set` tests `pattern->empty()` to turn it back into `std::nullopt`. That contract lives only in an extra branch, since the comment says none for both failures.

I want to split the applicability check from the pattern building. A helper that returns the number texts, or none when the type, emptiness or a non-number value rules the numeric path out, answers the first question. `numeric_value_pattern` then takes those texts and returns none, with the note, only when `numeric_enumeration_pattern` fails. `value_set` reduces to one line: if there are numeric texts, return whatever the pattern builder gives, and otherwise continue to the set path.

I prefer this to keeping one function and returning a variant or a tri-state. The texts are the natural handoff between the two steps, and the caller's control flow then shows the fallback directly. Behaviour should be identical. An empty `values` or a non-numeric `word` still falls through. So does a string in a numeric enum. An oversized enum still notes "enum of numbers too large for a pattern of their spellings" and yields no constraint. The integer case still appends the `|float` alternative. Tests should pin down all of these. The case that matters most is the oversized enum, which must not fall back to a member set. Any other callers of `number_texts` or `numeric_value_pattern` probably need a look.